When a draw is stored but nobody won one of its grades (typically the first prize), the draw lists 0 winners and 0 yen for that grade. A saved ticket that matches that grade is then reported as winning 0 yen, which is wrong and misleading. It should show that the grade had no winner, so its amount is unknown (該当なし（金額不明）). It should be counted apart in the summary, like unsettled and undrawn tickets, and not be added to the money won.

Right now PrizeOf returns 0 when there is no grade. Otherwise it returns draw.prizes for the grade, and Summarise treats a negative prize as unsettled. A grade nobody won is stored with 0 winners and a prize of 0, so a ticket hitting it gets 0 yen and counts as a settled win of nothing. The cause is that a prize of 0 means two things: no amount was set, and a real amount. Looking only at prizes cannot tell them apart. Checking the winners count for the same grade can, because a stored 0 winners with 0 yen means the amount was never set.

I'll give PrizeOf a second sentinel next to -1, a named negative constant. It stays a qint64 and does not become a new return type, so existing callers that test prize < 0 still keep it out of the won total. Summarise then counts it in its own noWinner field before the unsettled check. The check window needs its own cell text and summary wording for this case. A draw whose prizes are filled but whose winners were left at zero keeps its real amount, because the test requires both to be zero.

The test in this file should cover each case. Draw 100 has no first-prize winner, and 102 pays 500. A ticket for 101 falls between the stored draws and must count as undrawn, not be graded against 102. A 3等 on 100 adds its 100, and 103 is undrawn. The sentinel should come back only when winners is zero, so the same draw with winners left at their default gives 0. FindDraw for 101 should be null.